The macro collection keeps its own private helper that trims spaces from a string only so it can test whether the macro folder path is blank. Other parts of the codebase run the same "is this empty or only spaces?" test, each written by hand in a slightly different way. I want these spots to share one common blank check so that the rule for an empty or whitespace-only path is the same everywhere. Behaviour must not change: a folder path made only of spaces should still count as missing, and the Jet and SQL Server fallbacks should still apply.

Right now the macro collection file has an anonymous-namespace function, Trimmed, that strips leading and trailing spaces and returns a new string. Its only callers check whether the result is empty. That happens in Initialize, for strMacrosCodeFolder, and three times in GetDefaultMacroFolder: to choose the Jet fallback, to choose the SQL Server fallback, and to log when the path built from ServerLocation is still empty. Building a trimmed copy just to test emptiness wastes work and duplicates logic. The parameter solver, the recordset filter and the WHERE builder each do their own find_first_not_of test for the same question.

The shared text header already has trimming helpers. It probably also has, or should get, a predicate that takes the string and a set of characters to ignore. I will switch these callers to IsBlank(folder, " ") and delete Trimmed. I pass " " explicitly and not the spaces-and-tabs set, because Trimmed only ever skipped spaces. A folder value made of a tab would not have counted as blank before, and I do not want to change that here. The recordset filter already ignored tabs, so it keeps the spaces-and-tabs set. Doing this the other way, by moving Trimmed into a shared place, would keep the extra copy and still leave the other callers with their own hand-written variants.

Edge cases: an empty string, a string of only spaces, and a string with interior spaces such as "a b" must all give the same answer as before. The empty and all-spaces strings count as blank. "a b" does not. Each converted file needs the text header included. A test for the blank check should cover the empty string, all spaces, a lone tab against " " (not blank), and a tab against the spaces-and-tabs set (blank). A test for GetDefaultMacroFolder should confirm that a space-only MacroFolder still falls through to the Jet path built from ServerName and DatabaseName.